The main window has no way to look at a DXF drawing yet. The "DXF Import..." entry in the Datei menu is greyed out. Picking a file in the "DXF Datei öffnen" tab does nothing either. Users who receive DXF drawings cannot view them inside the program. Both the menu entry and the browser tab should open the chosen drawing in the DXF window.

Right now CreateMenus adds the DXFImport1 action and disables it at once. A comment there says conversion and similar features will get their own windows later. In CreatePages, dxfBrowser is a TFileBrowserTab filtered to "*.dxf" and placed on PageControl1 as "DXF Datei öffnen", but nothing listens to its fileActivated signal. Now that the DXF window exists, I want ShowDxfWindow (from dxf/DXFMainUnit.h) to be the single entry point. Both routes should call it with the main form as parent and the file path.

For the menu I keep the AddItem call and connect triggered to a lambda. The lambda asks for a file with QFileDialog::getOpenFileName, using the filter "DXF (*.dxf *.DXF)" so upper-case extensions on case-sensitive systems still match. It returns without doing anything if the dialog is cancelled and the path is empty. DXFExport1 is next to it and stays as it is.

The browser tab gets a direct connection from fileActivated to the same call. This matches how the export action already uses a lambda. I still need to check that QFileDialog is included in this file, and that ShowDxfWindow handles files that fail to load itself, because the caller does no checking. A test should confirm that the import action is now enabled, and that activating a file in the DXF tab opens one DXF window for that path.